When the scanner lookup dialog opens small in the middle of a low window and then grows to hold a long result, it spills past the window's bottom edge. Its height is already capped and its body scrolls, but its position is not. The grown dialog should stay fully inside the window, moving up as needed, so none of it is cut off.

The test TheDialogStaysWithinTheWindowBeneath resizes the host to 900 by 480 and shows a long result. It already checks that the dialog's height is at most the host's height minus 40, that its width is at most the host's width, and that the body scroll area gets a positive vertical scrollbar maximum. None of this checks where the dialog sits. It opens centred at a small size, and when the result arrives it probably grows downward from its original top edge. Its size stays within bounds while its lower part runs past the bottom of the window. Capping the height alone doesn't help, so the dialog also has to be moved up after it grows. I'll look at the dialog's resize path to find where to do that.

In the test I'll assert that host->geometry() contains dialog->frameGeometry(). I use the frame geometry rather than the client geometry so the title bar and borders are counted too. The failure message prints both y positions and heights so the overflow is easy to read. I'll also extend the comment above the test to say the dialog keeps both its height and its place within the window. The short-result case over a tall window stays as it is.